The header comments for procedure usage handling are vague or missing. RemoveProcedureUsages has no description at all. CheckProcedureFieldUsage says only "the pages", without saying which kinds it inspects. Maintainers need each declaration to state exactly which page kinds are examined and in what order, so that callers can predict the reported usage text and behaviour without reading the implementations.

RemoveProcedureUsages has no comment in the header, nor do its neighbours above it, while GetEveryPage is documented. I want a comment that names what counts as a usage: listed references that reach the procedure, its columns, computed fields or parameters. It should also give the order in which page kinds are visited, because that order shapes the usage message: master forms, map forms, transactions, dashboards, reports, multi-page reports (named with "_multiReport"), dashboard pages, RDLC reports, report collectors, the login page. The comment should say the method lets go of those references. I still need to check this order against the implementation before I write it down.

The comment on CheckProcedureFieldUsage says "the pages", which suggests every page. It probably only looks at transactions, dashboards, reports and dashboard pages, through calls that pass a value to the field's parameter, and I will confirm that in the code. I am changing only comments, and no behaviour changes. A test, if one is wanted, could check the order of page names in the reported usage.